Animated windows redraw late and wastefully. When a timer tick changes several controls at once (two fans turning over a page, say), each change posts its own invalidation. The widget then waits for the event loop's next pass to paint, and the mask for a shaped window is recomputed once per dirty rect even when nothing see-through has changed. Frames that belong together should appear together in one paint, done before the tick's code returns, with nothing left over to repaint later. The shape must still follow holes as they open and close, and painted frames must never be lost on an expose.

Today the Qt widget only learns of changes through SceneInvalidated, which calls update() on the scaled rect. The paint happens on a later pass of the event loop. RenderDirty then walks the window's dirty rects and calls RenderWindowArea for each one. That opens a fresh QPainter every time, and for a shaped window it calls UpdateMask per rect. UpdateMask scans the area with OpaqueRegion and rebuilds opaque_ every time, even when a fan turns over an already opaque page and the shape cannot change. An animation tick that touches two controls therefore costs two posted requests, a deferred paint and two region rebuilds.

The window side will gain a way to group changes and hand the host the whole region at the end through a new PaintNow on WindowHost. Its default just forwards to Invalidated, so other hosts keep working. My part is the SceneWidget override, ScenePaintNow. It has to paint immediately without posting anything that wakes the loop again. The simple route is repaint(region), which paints synchronously through the backing store. I keep that as the fallback. When the widget is hidden, minimised, has no window handle, or its handle is not exposed, repaint would do nothing useful, so I call update(region) and let the show paint it.

At scale 1 with a device pixel ratio of 1, the frame's pixels are exactly the window's pixels. In that case I can render the dirty areas and hand frame_ plus the region to a DirectPut helper that writes straight to the native window, skipping the backing-store flush. The catch is that the backing store still holds the old pixels. A later expose would be answered from it and put stale content back. So I keep storeBehind_, the region written directly that has not yet gone through paintEvent, and install an event filter on the QWindow the first time a direct put succeeds. On Expose, if storeBehind_ is non-empty, I call update(storeBehind_) so those areas are painted into the store. paintEvent subtracts its event region from storeBehind_. If the put fails, I fall through to repaint.

Rendering changes too. A new RenderWindowAreas paints several rects with one painter that it only creates when some area survives clipping, and RenderWindowArea becomes a wrapper around it. RenderDirty returns early when the dirty region is empty and only loops UpdateMask when the window is shaped. In UpdateMask I add a fast path. If a mask already exists, the clipped area holds no key-coloured pixel (a new HasKeyPixel scan, ignoring alpha), and the area lies wholly inside opaque_, then the shape is unchanged and I return before building any regions. I keep the existing non-empty-mask check so the first shape is always set.

There are a few edge cases. An exception inside the grouped changes should fall back to ordinary invalidation, and the window side handles that. Nested grouping must produce one paint from the outermost call. Scaled or high-DPI windows always go through repaint, because the frame would have to be scaled. Where the shape gains a region, the existing comment about paints clipped to the old shape still applies, so the mask logic after my early exit stays as it is.

A test should show that a grouped tick of two fans produces exactly one paint event before the call returns, covering both rects. The frame should hold the new colours, and no further paint should arrive after settling. Setting a fan to the key colour must punch a hole in the mask, and setting it back must close the hole.